Right-clicking a corner coordinate field shows only the two coordinate tools. Qt's usual edit entries (undo, cut, copy, paste, select all) are gone, so users cannot paste or copy a value from the mouse. The menu should keep those edit entries and add the coordinate tools after them.

Also, numbers pasted into a sheet list should be added as sheet numbers, the same way typed numbers are.

Today ShowCornerMenu focuses the field, sets the context field on ui_, and runs cornerMenu_->exec(globalPos). That menu holds only the two coordinate actions, so the line edit's standard menu never appears. Rebuilding copies of undo/cut/paste myself would lose Qt's enabled-state logic. Instead I take the field's StandardMenu() in a unique_ptr so it is freed after exec. I give it cornerMenu_'s objectName, add a separator, and append cornerMenu_'s actions. The actions are shared, not copied, so their triggers and names still work, and ChooseFromCornerMenu probably finds them the same way. The context field is still cleared after exec returns.

For the sheet list, SheetListView now emits NumbersPasted. I connect it the same way as typed numbers: pass the text to model_->AddTypedNumber and call Refresh.

The test opens the menu through a QContextMenuEvent on the spin's line edit. It checks that edit-undo, edit-cut, edit-copy, edit-paste and select-all are present, and that the last two non-separator entries are N3 and N4.